The call's receive path carries a loss-recovery layer. It asks the kernel for arrival timestamps on the call socket, silently drops any whole payload judged to repeat the last one, and tags each queued block with a gap mark so playback can conceal a presumed loss. That layer is to come out. Every whole payload that arrives should be queued and played through the plain ADPCM decoder, as before. Enabling the call should no longer try to set a socket option or print a warning when that fails. The receive and playback path should be simple and predictable again.

Today `receive_audio` reads each datagram through `receive_part`, which wraps `recvmsg` with a control buffer so that `arrival_time` can pull an `SCM_TIMESTAMPNS` stamp, falling back to `CLOCK_REALTIME` when none comes. Once `gathered` reaches `compressed_size`, it resets `gathered` and asks `repeats_last` whether the payload repeats the previous one. If so, it returns 0 without queuing anything. Otherwise it stores `note_arrival`'s result in `arrival_gap`, which `enqueue` copies into `gap_blocks_ago`. `dequeue` then hands that value to playback through the global `dequeued_gap`, and the player passes it to `decode_received`. `latch_peer` also turns on `SO_TIMESTAMPNS` and reports a failure through `message`.

I want all of that gone, so that a whole payload always reaches the queue and is decoded as it stands. I'm removing it outright rather than leaving it switchable. The hooks run through the socket setup, the receive loop, the queue node and the player, and a flag would keep every one of those paths alive and in need of testing. Dropping it means `gap_blocks_ago` leaves `QueueNode`, `dequeued_gap` leaves the header along with its comment, and the player calls `adpcm_decoder(compressed_buffer.data(), play_buffer.data(), block_samples, decode)` directly.

In this file, `receive_part`, `arrival_time` and `arrival_gap` go away, and `latch_peer` shrinks to copying `*profile.peer`. The read becomes a plain `recvfrom` into `receive_buffer.data() + gathered`, with the sender written straight into `sender` and `sender_len`. Once the payload is whole, the loop breaks. `gathered` is reset to 0 after the loop, just before `enqueue`, so the reset stays on the one path that finishes a block. The includes that served only the removed code go too: `sys/uio.h`, `array`, `cerrno`, `ctime`, `string`, and `loss_recovery.hpp`. I still need to confirm nothing else here needs `std::string`, for instance whatever `profile.receive_failure` is.

The partial-block behaviour has to stay as it is. When a datagram leaves `gathered` short of `compressed_size`, the loop checks `gathered == 0 || !wait_for_rest()`. If the rest doesn't arrive, it returns 0 with the partial count kept, so the next call continues filling at the same offset. A negative return from the read still reports `profile.receive_failure` and returns -1. One behaviour does change: two byte-identical consecutive payloads are now both enqueued and played. That is the intended outcome.

Outside this file, the loss-recovery module itself, with `repeats_last`, `note_arrival` and `decode_received`, probably has no callers left once these changes land. It needs a look to see whether it should be removed from the build. Any other place that reads `dequeued_gap` or `gap_blocks_ago` would stop compiling, so a full build will flag anything I've missed.

A test should feed a receive socket whole payloads, including two identical ones in a row, and check that each lands in the queue in order. It should split one payload across two datagrams and confirm the block is queued only once it is whole, with `gathered` back at 0 so the next block starts at the buffer's start. It should confirm that `latch_peer` only copies the peer and leaves the socket options untouched. For playback, it should check that each dequeued block's output matches `adpcm_decoder` run on the same payload.